Settings and theme files saved as classic Mac text, where each line ends in a lone CR, are not split into lines. The whole file reads as one line, so its keys and sections are lost. Every reader should treat CRLF, LF and a lone CR alike. A file that is rewritten should keep the line end it was read with.

Today the ini class remembers only one thing about line ends: a bool m_crlf, which records whether the file used CRLF. text() writes "\r\n" or "\n" from that, and LF is the default for a new file. A lone CR is not recognised as a break at all, so a classic Mac file becomes one long line, and that line could then be written back as it is. The theme line splitter and the plain-text RTF fallback have the same fault, because both cut only at '\n'. The shared codec is getting one helper that finds a break and one that splits text into lines, and each of them knows all three forms. I'll route every reader through those helpers instead of patching each loop on its own. In the ini class I'll replace the bool with a std::string m_lineEnd that holds "\n" by default and is set from the break that ends the first line. text() then just appends that string after every line.

There are edge cases to get right. "\r\r\n" has to count as CR followed by CRLF. "\n\r" is two breaks. A final break must not produce an empty trailing line. Empty text gives no lines at all. A file with no break at all keeps LF. I'll update the header comments, and the fuzz check should count breaks as LF plus CR minus CRLF. The tests should pin down splitLines on mixed input, a trailing lone CR, and the size that findLineBreak reports. They should also check that an ini file read with CR endings is written back with CR.